After a parameter change, the pre-rendered audio kick buffer is supposed to be rebuilt shortly afterwards. With the editor closed, that rebuild can be late or never happen, so voices keep playing a stale kick. Nothing today measures this. The fix should make scheduled rebuilds fire whether or not any UI is open. Benchmarks should also cover three things: the cost of playing four buffered kick voices against a plain copy of the same samples, the time to construct the processor as a host does, and how long a parameter change takes to produce a fresh audio buffer.

The synthesiser keeps a pre-rendered kick that buffer voices play back. It is rebuilt on a render thread. In `maintainKickBuffers` it is forced, or it is rebuilt when a `RebuildSchedule` falls due. `scheduleFromNow` sets the due time to 250 ms plus twice the last render time from now. Both that calculation and the `now` in `maintainKickBuffers` read `juce::Time::getApproximateMillisecondCounter()`. The approximate counter only moves forward when something reads the exact counter. In a host that only calls `processBlock`, with our editor closed, nothing may ever do that. The schedule then compares against a frozen clock, so the delayed rebuild after a parameter change never comes due.

The fix is to read `juce::Time::getMillisecondCounter()` in both places. It is a clock read with no lock, so it is fine on the audio thread. I'll leave a comment saying why the approximate counter is not good enough, so nobody "optimises" it back. I want both sides of the comparison on the same clock. Mixing an exact due time with an approximate `now` would bring back a version of the same drift. Another option is to tick the counter from a timer elsewhere. I prefer not to, because it depends on a message thread that a headless host may not pump.

To pin this down, I'll add a benchmark that times a parameter change through to a fresh buffer. Its helper runs silent 512-sample blocks, sleeping 1 ms between them, until four things hold: the audio kick buffer is not `stale`, no audio rebuild is forced, none is running, and the audio schedule is not pending. Waiting on all four matters. Each iteration must start only after the delayed follow-up rebuild of the previous change has finished, or it would measure leftovers. That wait runs with timing paused. The timed part nudges parameter 0 between 0.3 and just over 0.5. It then processes blocks with a 1 ms sleep until the buffer is no longer stale. Rebuilds take milliseconds, so I fix the count at five iterations and report in milliseconds. The benchmark is only a signal. With the old counter, the helper loop can spin forever on a `pending` schedule, and that hang is the benchmark's form of the stale kick.

For playback cost, one benchmark prepares the processor at 44100 Hz and 512 samples. It waits for a fresh buffer so the voices really play the pre-rendered kick. It then processes blocks, re-triggering four note-ons on note 36 at samples 0 to 3 every eighth block. A counter steps by 512 modulo 4096, so voices restart before they run off the buffer. The reference benchmark adds 512 samples per channel four times, at gain 0.9, from a sine-filled 88200-sample source. The read position cycles over the same 4096 samples. That needs `<cmath>` for `std::sin`. Comparing the two gives the overhead of buffered voices over a bare copy.

Construction cost matters because hosts instantiate plug-ins often when scanning and loading sessions. A loop that builds and destroys a processor under a `ScopedJuceInitialiser_GUI`, in milliseconds, covers that.

The benchmarks use `getSynthesizer`, `getAudioKickBuffer`, `isAudioRebuildForced`, `isAudioRebuildRunning` and `getAudioSchedule`. I still need to check that each of these is reachable from outside and safe to poll between blocks. I also need to confirm that `setParameter (0, …)` really triggers a kick rebuild.